Every GUI test checks for a display on its own and skips with its own wording: "needs an X server", "needs a display (xvfb-run)", and longer variants. Several suites also keep their own copy of the display check. One shared check with one consistent skip is wanted, so the suites behave alike and are easier to maintain.

In this ContentSources file, both tests open with `if (! hasDisplay()) GTEST_SKIP() << "needs a display (xvfb-run)"`. Elsewhere, edtest, wintest and widgettest each have their own hasDisplay. Two of those are the same BareXServer-plus-primary-display test written out twice. Every call site also writes its own skip reason. I'll move the check into test support as test::hasDisplay and add a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself.

Where a test needs the helper directly, the local namespaces can pull it in with `using test::hasDisplay`. WIDGET_WINDOW_OR_SKIP should expand to the macro. Editor tests that run some checks before the skip point, such as the build label and the settings problems, keep that order so the headless part still runs. Every caller needs the support header included, so I need to check the includes in each file. There is no new behaviour to test here. Without a display the tests should still be reported as skipped, and under xvfb-run they should still run as before.